The resource tests check the icon but nothing else. If the version information gets dropped or miscompiled, nothing catches it. That includes the version number, the original file name, the product name and the internal name. Nothing catches a missing About dialog or application manifest either. I want the test suite to fail whenever any of these resources is absent or carries the wrong values. Then a broken resource script shows up in CI, not in a shipped executable.

Right now the resource tests stop at the icon sizes. The version block, the About dialog and the manifest are compiled into the module, but no test ever reads them back. I want one test that loads them from the running module. Using GetModuleHandleA(nullptr) looks them up in the test executable itself, so the test binary probably has to link the same resource script. That still needs a look.

For the version block I find resource type 16 under VS_VERSION_INFO. VerQueryValueA needs a writable copy of the data, not the locked resource pointer, so I copy it into a vector sized by SizeofResource. From the root query I check the fixed info: file version MS is 0x00010000, file version LS is 0, and product version MS is 0x00010000. The string values come from the StringFileInfo table keyed 041103a4. I put that lookup in a small helper that returns an empty string on failure. That way a missing key shows up as a readable mismatch, not a null dereference.

The test pins OriginalFilename to "Morvek.exe", ProductName to "Quelvane" and InternalName to "Tarnwell". I'm not sure why these three names differ, but the test should record them exactly as they are. The About box is checked as type 5 (dialog) under IDD_ABOUTBOX. The manifest is checked as type 24 with ID 1. I use ASSERT for the version resource lookup and for the root query, because everything after them depends on those pointers. The remaining checks are EXPECTs, so one run reports every mismatch.